The budget forms' source files each keep private helpers in an anonymous namespace: a message-box title, the "新增"/"取消新增" captions, a cell margin, client sizes, an informing helper, and grid column enumerators. Several files reuse the same short names for these, such as kTitle, kAdd, kCellMargin, kNumber, kCode and Inform, often with different values. When these files end up in one translation unit, probably through a unity or jumbo build, the names clash and the build fails. The files should build together with no change in what the forms show or do.

In this file, the budget plan system settings form (Frm预算计划体系设置), the anonymous namespace defines kTitle, kAdd, kCancelAdd, kClientWidth, kClientHeight and kCellMargin. It also defines an unscoped enum ListColumn whose enumerators run from kNumber at 0 to kParallel at 12, followed by kSystemId at 13, plus a free function Inform that shows a message box using kTitle. The sibling files use the same pattern and the same names. The lines tab has kTitle, kAdd, kCellMargin, kNumber, kCode, kName, kRemark and Inform. The plan steps tab has kNumber at 1 rather than 0, plus kRemark and kCellMargin. The adjustment categories dialog has kAdd, kClientWidth and kNumber. Each file is fine alone, because an anonymous namespace is private to its translation unit.

The trouble comes when the build merges several of these .cpp files into one translation unit, probably through a unity or jumbo build. All the anonymous namespaces in that unit then become one namespace. Unscoped enumerators leak into it, so kNumber and kCode are redefined, sometimes with different values. kTitle and Inform collide as well. That fails to compile. If it ever compiled, an enumerator could silently take the wrong column index.

There are other fixes I could make. One is a shared header for the common strings like "系统提示" and "新增". That does not help the column enums, because their values really do differ between grids. Another is turning the enums into enum class. That would need casts at every SetTextMatrix, TextMatrix and Columns call, since they take plain ints, and it would clutter the code. A third is wrapping each file's helpers in a named namespace, which adds qualification or using-directives. The least invasive fix is to give each file's names a prefix that says what they belong to. In this file I will use kBudgetPlan for the constants, kSystem for the columns, SystemColumn as the enum name, and InformPlan for the helper. The other files get kBudgetLines, kLine, InformLines, kPlanSteps, kPlan, InformSteps, kAdjustmentCategories and kCategory in the same way.

The enumerator values have to stay exactly the same, 0 through 13, because other code still reads the grid by position. SelectSystemRow uses grid.Cols() - 4, - 3 and - 2 for the profit formula, profit subject and parallel flag, and Cols() - 1 for the ID. kSystemId keeps its name. kMainTable, kSideTable, kPageWidth and kHeaderBoxes keep theirs too. These still need a check against the other files, because if another file defines one of them they will collide later. Two calls get too long, the Place of SSTab1 and the ShowTabHeader in SelectSystemRow, so I will rewrap them. Every use in the file has to change with it: the constructor, LoadSystemList, WriteListRow, WidenListColumns, MSFlexGrid1_Click, SelectSystemRow, ShowSystemInEditor, SetAddingSystem, the refuse lambda in CheckSystemHeader, Command3, Command2, Command4 and Command5. Any use I miss will either fail to compile or, in a unity build, pick up another file's constant by accident. So I want the build to show that nothing unprefixed remains.

The other files need the same treatment at the same time, since a clash needs only two parties. That covers the lines tab, the plan steps tab, the adjustment categories dialog and any other file in the same unity group. Those still need a check for names like kInsert, kYes, kNo, kWidened and kHeadingFore.

For testing, the main check is a build with unity mode switched on that puts these files together, plus the normal build. At runtime nothing should change. The system list should fill the same columns, the Command1 button should still switch between "新增" and "取消新增", an invalid stop date should still show "请输入合法终止日期" under the title "系统提示", and the row numbers should still be renumbered after a deletion.